Background failures from flushes, compactions and index builds are written straight to stderr. Embedders and the Python module cannot redirect or capture them. Python users in particular cannot filter them through `warnings`. These lines should go through the process-wide warning mechanism, while still being kept per database for tests and diagnostics.

Today `BackgroundErrorSink::report` prints the line and a line end to stderr, then keeps it among the most recent reports, up to `kKeptReports` (64). `record_failed_index_build` keeps the failure and a report of it but prints nothing. The trouble is the hard-wired stderr write. A host like the Python module has no way to route these messages, so they bypass `warnings` and cannot be filtered or turned into errors in tests.

I'll have `report` hand the line to the process's warning sink in common/warnings.hpp instead. That sink defaults to stderr, so plain builds keep their output, and the module routes it to Python's `warnings`. The kept-reports ring stays as it is. The header comment and the doc on `report` need to describe the new route, and the implementation must call the warning sink rather than write to stderr itself. The line end probably becomes the sink's concern, and I still need to check that. A test should install a capturing warning sink, trigger a background failure, and assert that the line arrives there once and is also kept. It should also pin down that recording a failed index build still prints nothing.